Deciding whether any folder or link on the way to a path lets another user put a folder of their own in its place is useful for more than the support folder. Today that judgement is built into the support-folder check and reported only as support-folder faults. It should be a general judgement that works for any path and is followed the way the system follows it. The support-folder check should keep reporting exactly the same faults as before, and the detailed cases should be tested once, where the judgement lives.

Today faultsOnTheWay does the whole walk itself, and it only accepts absolute paths. It splits the path into names, marking the last name as written, and judges the root first. It then follows each name with linkStatus. "." is skipped, and ".." goes to the parent of the current folder. A link is judged unless it is the last name as written. Its target's names are pushed to the front of the queue, and an absolute target restarts the walk at the root. The walk gives up after kMostLinks links, or when the target cannot be read. It stops when a name is missing, when it reaches something that is not a folder, or when it reaches the last folder, which is left to the folder check. A set makes sure each path is judged only once. A path that is neither ours nor root's gives ParentOfAnotherUser. A folder for which letsOthersReplaceEntries holds gives ParentOpenToOthers. That rule exempts the sticky bit, and it counts a folder as open when it is writable by all, or writable by its group and isGroupSharedWithOthers says that group holds someone else.

None of this logic depends on the support folder except the fault type it produces. That is why it cannot be reused. I am moving the walk, unchanged, into a component of its own, FoldersOnTheWay. It takes a FileSystem and a path and returns faults, each with a path and its own Problem (OpenToOthers or OfAnotherUser). faultsOnTheWay shrinks to a mapping onto SupportFolderProblem, and letsOthersReplaceEntries goes with the walk. I could have had the general code return SupportFolderFault directly. That would tie a general judgement to support-folder vocabulary, so a small switch in the one place that needs the translation is cleaner. I am writing the switch with no default, so a new Problem value shows up as a compiler warning instead of being dropped silently.

The public SupportDirectory::faultOnTheWay was only a "first fault or nothing" wrapper around this walk. Once the walk lives elsewhere, its job belongs to the new component, so I am removing it and its declaration. Any caller of it still needs a look, and probably needs to move to the new component. The header comment on makePrivate should stop describing the owner and sticky rules and point to FoldersOnTheWay instead. The <deque>, <set> and <utility> includes are no longer needed here, and the new header has to be included.

The behaviour has to stay exact. The order of faults must not change, because makePrivate's reporting and hooksMayRunAnotherUsersFiles depend on which fault comes first. Other things must keep working too: the dedupe of repeated paths, the rule that a link's own last name is not judged, the link limit, ".." after a real folder, relative link targets resolved against the current folder, a missing path stopping the walk quietly, and a relative support path giving no faults.

The detailed cases in AFolderOnTheWayThatOthersCanChangeLeavesTheFolderUnused belong with the new component's tests. These are open to all two levels up, sticky and open, group of the user's alone, group with another user in it, and reached through a link into an open folder or through another user's link. The support folder test keeps one case for each problem kind: a parent open to all, and a closed parent owned by another user. That pins the mapping and checks that the folder is left unused and the parents unchanged. I am adding a comment there saying that the judgement is tested elsewhere.

The new tests should cover each of those rules directly on arbitrary paths. They should also assert that faults come out in walk order and that each path is reported at most once.